The working-list print fills its district column by reaching into the process-wide registry of user references. Those references are moving into the client session, and that global lookup is being retired. The report should receive the districts reference the same way it already receives topographies and settlements. It should keep printing the district ID, and leave the column empty when no reference is given.

Today TZRep_QL gets its topographies and settlements vocabularies through the constructor, as optional TZVocTree pointers. The district column v[11] is different: FillRecord calls ZRefUser(TZRefUserID::Districts), which comes from ZRefUserGlobals, and prints GetItemID_ of the patient's AreaCD. That is a hidden dependency on global state. TZClient now owns a RefUserRegistry, its RefUserSVoc becomes a const member, and ReleaseSession clears the registry instead of the globals. A lookup that stays global would return nothing once the globals go away. I could have handed the report the whole registry. But only the districts reference is needed, so a single const TZSVoc pointer defaulting to nullptr fits the existing pattern and keeps the report decoupled.

In the header I forward-declare TZSVoc, extend the constructor, update the comment to say any of the three may be null, and add FZSVocArea. The source file drops the ZRefUserGlobals include, and the null check becomes hasPatient && FZSVocArea. TZPrintWLEnv gains a matching ZSVocArea field. The caller that builds the report probably needs to fill it from RefUserSVoc(TZRefUserID::Districts), and that still needs a look. A test should construct the report with a districts voc and check that v[11] shows the item ID for the patient's AreaCD. With nullptr, or with no patient, the column should stay empty.